The simulated device reports its plain port, its TLS port and the TLS certificate's SHA-256 as a copy taken once, when Start succeeds. After that, nothing updates the copy, so it can drift from what the emulator actually serves, for example after the emulator is stopped. Tests should read these values from the running emulator each time they ask. A listener that is off, or a device that never became ready, should read as port -1 and an empty fingerprint.

Today SimDevice::Start passes m_port, m_tlsPort and m_sha256 into Backend::Start as out-parameters. Each backend fills them once: the in-process one reads them from the mfpsim server, and the service one reads them from the start reply. Port(), TlsPort() and CertificateSha256() then return those members for the rest of the object's life, so they are a snapshot. Port(mode) is built on top of Port() and TlsPort(). I want the object to hold no connection details of its own. Instead I ask the backend whenever someone calls. So Backend gets a const Port(mode) and a const CertificateSha256(), and Start loses its port, TLS port and fingerprint out-parameters. Port() and TlsPort() become Port(0) and Port(1), and Port(mode) returns -1 while m_ready is false.

I ask the backend rather than re-read the values inside SimDevice::Start, because only the backend knows where they live. The in-process backend asks the server each time and returns -1 or an empty string when GetServer() gives null. The service backend still has to keep what the start reply said, so the three members move into it. MissingService returns -1 and an empty string. CertificateSha256 has to return by value now, so any caller that keeps a const reference needs a look. A test should pin down three cases: -1 before start, the real ports once started, and -1 for a listener that was not requested. It should also check what is reported after Stop. For the in-process backend that probably depends on whether the server goes away.